The welcome panel's text is hard-coded in English and never reaches Qt's translation system. This covers the "Welcome to Lettrava" title, the four entry captions (Start a New Game, Continue a Saved Game, How to Play, Join an Internet Game) and the closing hint line. A translator working on a localized build cannot translate any of it, so the first screen a player sees stays in English whatever language is loaded. Every visible string on the panel should be translatable. That includes the tooltips and accessible names taken from the captions. Keyboard accelerators should keep working in translated captions.

Right now TWelcomePanel builds its title and bottom hint from QStringLiteral. It builds the four picture buttons from a local Entry table of raw const char* captions, passed through QString::fromLatin1. Each caption is used twice. It goes verbatim onto the TFlatButton beside the picture, with the ampersand kept so the letter works as an accelerator. It also goes, with the '&' stripped, into the picture button's accessible name and tooltip. None of these paths calls tr(), so lupdate never extracts the strings and a loaded translator has nothing to act on.

For the title and hint line the fix is plain: wrap them in tr(). The entries table is harder, because tr() cannot sit in an initializer that only holds char pointers. I could rebuild the array as QStrings at runtime, but keeping the existing struct and marking the literals with QT_TR_NOOP is less disruptive. lupdate then records them under the class context, and at the point of use I call tr(e.caption) with that same context. I use the class-scoped macro rather than QT_TRANSLATE_NOOP because the strings live inside the member constructor, so the context already matches TWelcomePanel. In other places, such as the sort-order table in the preferences form and the grid filter in TFactoryMode, the strings sit in an anonymous namespace and need an explicit context. Those files get that treatment alongside this one, and the dialogs there also move to tr().

One edge case is the accessible name and tooltip. They have to come from the translated text before the ampersand is removed. Otherwise a translator's chosen accelerator marker would show up in the tooltip, or the tooltip would stay English. So the translated string is what gets stripped. Also, a translator might not keep an '&' in a caption. Stripping then simply does nothing, which is harmless. The objectName values (btnNewGame, lbl…) stay untranslated Latin-1, so tests and stylesheets that look widgets up by name are unaffected. The caption label's name is still derived from e.name, not from the caption.

A test should install a QTranslator, or at least check that the source strings appear in the generated .ts file under the TWelcomePanel context. It should then check that the caption buttons show the translated text with the accelerator intact. It should check that the picture buttons' tooltip and accessible name equal that text without the '&'. It should also confirm that with no translator loaded, every label and caption still shows the original English exactly.